The test helper that reports what the help window shows reads the page straight from its file. The window now shows each page with only the parts for the open catalog's type. Tests should check what a user actually sees, so the helper must report the filtered text, not the raw file.

Today `Shown` takes the page name, anchor and title from the window's browser. It then opens the source file itself and reads it as UTF-8. That gives the page as shipped, not the page as displayed. Now that the help browser runs each local HTML page through a filter, the file on disk and the window can differ. A test asking whether a type-specific passage appears would then give the wrong answer. So instead of reopening the file, I take the HTML from `window.ShownHtml()`, which holds exactly what the browser loaded after filtering. The `QFile` include goes, and so does the early return when the file cannot be opened.

The section cutting at the anchor and the plain-text conversion stay as they are. They just work on the shown HTML now. One edge case: if the browser fell back to its default loader, `ShownHtml()` probably holds whatever the last filtered page was. The header comment should say the text is the filtered one. Tests should pin down that, with a catalog of one type open, a page shows that type's parts and leaves out the others. They should also cover reopening the same page after the catalog changes.